Every big integer keeps its limbs on the heap, even a small one. So every integer read from a document costs an allocation of its own. Small values, up to two limbs, should live inside the object with no heap block. Larger ones still grow onto the heap. Copies, moves, self-assignment and arithmetic results that cross that size in either direction must keep every value whole.

Today the limbs are a std::vector<uint32_t>, so every CBigInteger allocates, however small its value. I am also moving integers, strings, decimals and dates into the variant's own slot, so those values no longer need a separate heap copy. The Emplace path there asserts that the type fits the slot and is nothrow move constructible. A limb container with a small inline buffer meets that and also drops the allocation for the common small value. I am keeping the vector-like surface the arithmetic already uses (begin, end, reserve, insert, erase), so the limb code only changes its typedef.

The risky parts are the boundaries. Copy assignment into a buffer that is too small must build the copy apart first, so that a failed allocation leaves the old limbs intact. A move from an inline value must copy the limbs rather than take over a pointer. Self-assignment must be a no-op. Growth must reject sizes beyond half of what a 32-bit capacity can hold. The test should pin down the following cases, each checked by its text form:
- 999999999999999999 grows from two limbs to three when one is added, and shrinks back when one is subtracted.
- A small value is assigned a heap value and then a small one again.
- A product is taken in place.
- Heap and inline values are moved.
- A small value is assigned over a heap one.
- A value is assigned to itself.
- -9223372036854775808 is negated by multiplying with -1.